Asking a point list for a point far past its end is very slow. Each missing point is appended one at a time, and each append seems to find the end of the list again, so filling in tens of thousands of points costs time that grows with the square of the count. This happens through the view's point lookup and through the one-walk lookup. I want the missing points filled in quickly, with the same result as today: appended after the existing children, in order, with consistent sibling and parent links and one generation move per append.

Today `metaObjPointListC::point` counts the existing points and then calls `appendAsLastChild(list)` once for each missing point. `walkPoints` does the same after its walk runs out of children. Each of those appends probably has to walk the parent's children to find the tail. With many missing points, that rescanning dominates the cost. In `walkPoints` it is also wasteful, because the walk has just passed the last child.

My fix is to keep the tail in hand. Each append is given the node known to be the list's last child, and the append returns the new node, which becomes the tail for the next one. In `walkPoints` I record every child as the walk passes it, so the real last child is already known when appending starts. In `point` I start with a null hint, so only the first append has to find the end, and every later one is passed the node just made. The append has to accept a null hint and find the end itself, which also covers an empty list. How `appendAsLastChild` takes and returns the hint still needs a look. A tail pointer kept on every tree node would also work, but it reaches much further into the tree code than this problem needs.

The test should ask for a very large index, both through the view and through `pointNode`, on a list that mixes other keys with one existing point. It should check four things: the generation counter moves exactly once per appended point; every child's previous-sibling and parent links are consistent; the earlier children keep their places and contents; and the node returned is the last child.